When a publish builds a chunk index for a file, the file is read twice: once to compute its SHA-256 and XXH64, and again by the chunker. On large content this double read is a real cost. Each file should be read once, with the hashes and the chunk index both coming from that single pass.

Right now `chunkFile` opens the file itself and hands a reader to the internal `chunkStream`. That function can feed a whole-file XXH64 state but nothing else. Meanwhile the publisher's `hashFile` does its own fread loop for SHA-256 and XXH64. So a file that also needs a chunk index is read a second time, inside the chunker. The chunker already computes the whole-file XXH64 as its `fileHash`. What it lacks is a way for a caller to supply the bytes and to see each block before it is cut. I'll expose `chunkReadStream`, which takes a `StreamRead` function and an optional `ReadObserver` that gets every block as it is read. `chunkFile` then becomes a thin fread wrapper around it with no observer. I'm using std::function in the header rather than exposing the template, so callers such as the publisher don't pull in the chunker internals.

An observer that returns false must stop the chunking with its `error` left as set. A read that returns nothing must fail the whole call. An empty stream must still produce an index. Tests should pin down three things. First, `chunkReadStream` over a memory buffer must give the same index as `chunkFile` does for the same bytes. Second, the observer must see exactly the file's bytes, in order. Third, an observer that fails must stop the run.